Closing the editor or saving can silently overwrite a save file that another program changed on disk after it was loaded. Unsaved edits are also lost if the editor dies. The editor should ask before overwriting a changed file, and offer to restore earlier unsaved edits at the next start. The existing comfort tests must keep passing with this behaviour.

Every test fixture starts an editor through `open()` on the files it prepared. Once the editor keeps a recovery copy of unsaved edits, an editor from an earlier test, or one closed earlier in the same test, can leave a copy behind. The next editor would then ask whether to restore it. That question would consume a queued box answer meant for something else, or change the loaded data. Each `open()` is meant as a fresh session, so I clear `navero_edit::recovery_folder()` before constructing the editor. I prefer this to queuing a "Discard" answer through the new constructor parameter, because that would depend on whether a copy happens to exist.

The unwritable-save test replaces `files.sram` with a directory. The file on disk is therefore no longer what was loaded, and the save now first asks whether to overwrite. I queue answer 0 (Overwrite) after `save`, so the write is still attempted. The test should still pin down that "could not be written" is reported and that the window keeps running.